The metafile player skips the Windows SetLayout record. A picture recorded under a right-to-left layout therefore plays back unmirrored. It should be mirrored about the middle of the canvas, and blits should follow unless the record asks to keep bitmaps the way round they were. Without this, right-to-left content renders the wrong way round.

Today DcState carries mapping, text and font state but has nothing for layout, and the record dispatcher does not route SetLayout anywhere, so the player ignores it. I add a layout field to DcState, using a right-to-left bit and a keep-bitmaps bit, and a Player::SetLayout that stores the value and calls _remap. Mirroring belongs in the page transform: I negate m11 and set dx to the raster width minus dx. That way every drawing call, clips and paths included, picks it up through m_toCanvas. Mirroring each primitive separately would be far more scattered.

Blits need extra work. The transform alone would flip the source picture. With keep-bitmaps set, the destination rectangle must still mirror while the pixels sample in their original order. So the blit axis needs a sign and a shift. A test should check that pixel x lands at width − 1 − x, and that a kept bitmap lands mirrored but reads unflipped, including when the canvas edge cuts it.